The METIS option setup for k-way partitioning with a communication-volume objective is copied by hand into both CPUOrdering_PATCH::compute_bipartition and MetisPatcher::compute. The copies can drift apart. Both call sites should share one configuration so that changing the METIS settings happens in one place and the two partitioners keep behaving the same.

Right now compute_bipartition fills an idx_t options array of size METIS_NOPTIONS. It calls METIS_SetDefaultOptions, then sets PTYPE to KWAY, OBJTYPE to VOL, and sets DBGLVL, CONTIG, COMPRESS and NUMBERING to 0. MetisPatcher::compute repeats the same seven lines word for word. Nothing ties the two together, so a tweak in one place silently splits the behaviour of the ordering's bipartition from the patcher's partition. I'll move this into a small helper in a shared ordering header, something like set_kway_volume_options, and include that header from both files.

I'd rather use a helper that fills a caller-owned array than one that returns a struct, because both sites already declare idx_t options[METIS_NOPTIONS] on the stack and pass it straight to METIS. The helper must call METIS_SetDefaultOptions first and then apply the overrides in the same order, so the resulting array matches what each site builds today. I should check whether any other METIS call in the project sets up options the same way. A test can fill one array through the helper and one by hand, compare them entry by entry, and confirm that partition results on a small graph don't change.